Building the debug font at start-up renders every cell of the Gothic face ahead of time, though a run draws only a few of those glyphs. That costs start-up time for nothing. Each cell should instead be rendered the first time it is drawn. A cell rendered this way must be byte for byte what the glyph canvas draws for that code in the Gothic face, whatever face or point size other code has since given the shared canvas. Codes that have no glyph must stay blank, and the debug font must leave the canvas's own settings as it found them.

Today `BuildDebugFont` fills every cell in `font.cells` at once, from the Gothic face on the shared glyph canvas. That covers ASCII, half-width kana and the two-byte Shift-JIS range. The `RenderedFromTheGothicFace` test relies on this: it calls `BuildDebugFont` and reads the cells straight away. Most of those cells are never drawn, so the cost at start buys almost nothing. My plan is for the build to render no cells at all and for `DrawDebugGlyph` to render a cell the first time its code is asked for.

Rendering later brings a new risk. At build time the canvas is still in the state the debug font set up. By the time a glyph is first drawn, other code may have changed the canvas's face or point size. So the first-use path has to put the Gothic face and the cell size back for its own render, then give the canvas back the face and size it had before. Otherwise a lazy cell would come out in the wrong face, or the debug font would break whoever set the canvas up later. I could keep a private canvas just for the debug font, but the existing shared canvas already draws these glyphs correctly. Saving its settings and putting them back keeps one way of drawing text.

The debug font has to remember which codes it has already rendered, so that each cell is drawn once. That changes the test fixture. `SetUp` writes hand-made patterns into `font.cells`, and if the font still thought those cells were waiting to be rendered, the first draw would overwrite them. So the fixture must also clear that waiting state, here called `pending`, along with replacing the cells. `RenderedFromTheGothicFace` now has to draw each code into a small ARGB image before it sums the cell's ink. That image must be freed at the end.

Edge cases I want covered are the code shapes the cell index handles. These are single-byte ASCII ('A', and 'g' with its descender), half-width kana 0xB1, hiragana 0x82A0, kanji 0x88A0, the full-width space 0x8140 and a code near the end of the table, 0xEAA4. Codes with no glyph, 0xA0 and 0x817F, must still come out blank after a draw. Drawing them must not crash or put ink in them.

A new test should first reset the font to a default `DebugFont`, build it, and check that every byte of `font.cells` is zero, so nothing is rendered at start. Next it computes what the canvas draws for each code in its current Gothic set-up. It clears a cell-sized rectangle, draws the code as one or two Shift-JIS bytes, and reads the low byte of each pixel from `GetGlyphCanvasPixels`. Then it imitates a later user by setting the face to ＭＳ 明朝 and the point size to 20, and only then draws each code through `DrawDebugGlyph`. Each cell must equal the expected bytes. Finally the canvas rasterizer's `PixelSize` must still equal `PointsToPixels(20)`, which shows the debug font handed the canvas back its point size unchanged.

The other users of the debug font probably need a look too, to make sure none of them reads `font.cells` without first going through the draw path that fills a cell.